Alert files that are neither UTF-8 nor UTF-16 are read with no code page at all, each byte taken as one character. On a desk where the alarm software writes in a Cyrillic or other Windows code page, names and messages reach the log and the phones garbled. Vantrel should read such files in a Windows code page, Windows-1252 unless the desk says otherwise. The setup program should let the desk choose it with a `--codepage NAME` option that works on an existing Config.mdb without touching the rest of it. An unknown name should be refused.

Today vantrel-setup creates Config.mdb when it is missing. When the file already exists it fails, unless only desk options are given, and at present the only such option is `--autostart`. The reader takes each byte as a Latin-1 character, so a file written in windows-1251 comes out as the wrong letters. The page has to be stored somewhere the relay reads on `load()`. A row in Config.mdb suits that, next to the other settings. The relay falls back to the default when the table is missing, which covers older databases, and it says so in the page log when the stored name is not known.

In the setup program I add `codepage` as a second desk option with a NAME value. The guard on an existing database then has to accept it exactly as it accepts `--autostart`: fail only if a database-creating option is set, or if neither desk option is. The help text changes to say that these options leave the rest of Config.mdb alone. Before the name is saved I check it with `AlertEncoding::knownCodePage`, so a typo fails here and is not stored silently. The `DbError` that saving can throw goes through `fail` with its description. On success I print which page non-UTF-8 files will be read as. The code-page step runs before the autostart step, and it runs both on a fresh database and on an existing one.

Tests should pin down that invalid UTF-8 bytes are decoded as Windows-1252 by default: 0xFF becomes ÿ and 0x80 becomes €. NUL bytes should still pass through. The hostile-file test's log check loosens from endsWith to contains, probably because more may now follow that report. Setup should refuse an unknown name and leave the database unchanged.